Loading a cursor only works for the arrow. Any other system cursor, such as the hourglass that IDC_WAIT names, fails with "resource name not found". Programs that show a busy cursor during long work or while dialogs come up therefore get nothing. The system's wait cursor should load and behave like the arrow, including on systems that cannot make cursors.

Right now the class file also owns the cursors. A file-local char, arrowCursor, lends its address as the arrow's handle. LoadCursorA rejects a non-null instance or any name other than IDC_ARROW with kErrorResourceNameNotFound. Otherwise it calls BackendArrowCursor(false) so the SDL cursor is made on first use, and returns the handle. UserIsArrowCursor compares a handle against that address. Adding a second cursor here would tangle cursor code further with window classes. So I am taking LoadCursorA and UserIsArrowCursor out of this file, trimming its header comment to "Window classes", and dropping the declaration from the classes section of the private header. The cursor code then gets a home of its own, and whoever calls UserIsArrowCursor today still needs a look.

The name is compared as a pointer from MAKEINTRESOURCEA. IDC_WAIT and IDI_QUESTION share the value 32514, so only the function called, cursor or icon, tells them apart. Tests should pin down that the arrow handle is non-null and stable across calls, and that a non-null instance or an unknown name still fails with the same error. The wait cursor should also come back as a distinct handle that is valid even without backend cursors.